Opening a conversation feels slow. Each time a chat header or a friend profile is built, the same bundled PNG images are decoded again from resources: the default friend avatar, the menu button's four icon states, and the profile close button's states. Separately, message rows lay out their text lines before they have a real width, and then lay them out again once they are placed. I want opening chats and profiles to stop repeating this work, while everything looks and behaves exactly as it does today.

Right now ChatHeaderComponent builds its avatar fallback with a fresh QPixmap from ":/resources/ChatsWidget/userFriend.png" whenever the avatar is null. It gives the menu button four new QIcon objects, each built from a resource path. FriendProfileComponent does the same for its close button. Each new header or profile decodes these images again, even though the files never change. The fix is to fetch them through a shared cache, keyed by resource path: icons::pixmap for the avatar fallback and icons::icon for the button states. That needs including "ui/common/IconCache.h". Since QIcon and QPixmap are implicitly shared, handing out copies from the cache is cheap. Nothing changes for the callers: setDarkIcons and setLightIcons still get QIcons, and the real avatar still wins when it isn't null.

I'd rather have one cache helper than scatter static locals through each component. The same paths probably show up elsewhere, and one place keeps lifetime and lookup consistent. Still to check: whether the cache is only touched from the GUI thread, and whether it is created after the QApplication exists, since pixmaps require one.

The layout side is part of the same slowness. MessageListLayout::sizeHint guesses a width of 200 when measuredWidth is not positive and calls heightForWidth, which breaks every message's lines once for nothing. InnerComponent::setTheme calls placeChildren before the widget has been resized. Both should skip that work until a real width exists. A test should check that the avatar fallback and the icons still show, that the menu and close buttons keep their hover states, and that messages lay out correctly after a theme switch before the first resize.